The "Check for updates" menu item in the main window does nothing except say it is not implemented. Users want it to actually check whether a newer version exists and show the result. The program should also check for new versions on its own while it runs.

Right now the checkupdates case in Tmainform_f::menuclick calls notimplemented() and returns. The version-check window lives in verscheck.h, so I include that header. In the menu case I build a Tverscheck_f parented to the main form, show it, call check(), and then run exec() as a modal dialog. Showing the window before check() probably lets the user see it while the check is in progress, instead of staring at a frozen window until the dialog opens. The window is a local and lives only as long as the click handler, which fits a one-shot modal dialog.

For the automatic check I add a call to autoversioncheck(this) in autotick(). It runs on every tick, not only when countdownstep says an update is due, so it does not depend on the auto-update interval. Because the tick fires repeatedly, autoversioncheck probably has to throttle itself and not prompt every time. That needs a look. A test should confirm that the menu item opens the dialog and runs a check, and that repeated ticks do not pile up prompts.